Reading a large batch of measurement files spends too long on per-file work that does not produce results. Each file is checked on disk before it is opened, its buffer is zero-filled before being overwritten, and every samples record is walked twice: once to find where its data ends, once to look for full-scale values. I want the reader to touch each file and each byte as few times as practical, with the same outcomes as today. Records must be split at the same places and flagged as clipped in the same cases, and skipped files must keep their reasons.

Today `read_measurements` first asks `entry_kind` and then `file_kind` whether a path is a regular file. Only after that does `read_whole_file` open it. That function clears a `std::string`, resizes it to the size from `file_size_of`, which zero-fills it, and reads into it. It then keeps reading into a 64 KiB stack buffer and appends, in case the file grew. In `parse_measurement_file`, each record's data end is found by repeated `find('#')` until one follows a newline. For a samples record, `samples_reach_full_scale` then makes a second pass over that slice. It uses a 16-byte vector compare of a newline plus the first four characters of the two full-scale lines.

The wasted work falls into three kinds. The up-front kind checks are extra filesystem calls for every file, and the open probably checks the kind again anyway. The zero fill writes the whole buffer only for `fread` to overwrite it. Samples data is scanned twice, and most of it is lines near zero. The first four characters of a line like "0.9995121" are rarely shared with small values, so the vector filter lets through few lines that are not full-scale.

For reading, I keep one buffer across files in a small struct with a raw `char[]`, a capacity and a size, so nothing is cleared or zero-filled. I reserve one byte more than the reported size. A file that has not grown then ends with a zero-length `fread` without forcing a reallocation. If the buffer does fill, I double it and copy, which handles growth during the read. I drop the separate kind checks and decide the skip reason only when the open or read fails. If `file_kind` says the path is regular, the reason stays "it could not be read"; otherwise it is "not a regular file". That matches today's messages, assuming `open_regular_file_for_reading` refuses non-regular files. I still need to confirm that, and whether a symlink to a regular file is still accepted as the old `entry_kind || file_kind` test did.

For samples, one function should both find the record's end and set the clipped flag. It walks 32-byte blocks, with AVX2 target clones on x86-64 Linux. A block is worth a byte-by-byte look only if some newline in it is followed by '#', or by the two characters that set a full-scale line apart. Those are the first character that is not '0', '.' or '-', and the one after it. Near-zero lines rarely share that pair, so most blocks are skipped. Every candidate is still checked against the whole line, so false positives do no harm. The non-samples path keeps the old '#' search.

The edge cases need care. The record's first line has no newline before it and must be tested on its own, and data that starts with '#' is empty. A last line without its newline only counts at the end of the bytes. The block loop needs `reach` bytes of lookahead beyond the block. Near the end, the remaining bytes, up to two blocks, are handled byte by byte. If a line is too short to give a mark, I fall back to position 0.

Tests should check clipping for both full-scale values and both sample counts, including on the first line, the last line without a newline, and lines that straddle 32-byte boundaries. Near-misses that share the mark must not be flagged. Record splits must match the old ones, including '#' inside a line and a record with no data lines. A file that grows while it is read must be read whole. Non-regular and unreadable paths must keep their reasons.